Several window tests each carry their own copy of the same setup: a temporary folder with demo UNIT.BIN and WLDFACE.BIN files, a main window started on that folder, and small helpers for finding controls, triggering actions with scripted dialogs and choosing a character. The copies have already drifted, for example in whether they wait for the window to be shown. I want one shared way for window tests to get this setup, so each test file states only what it checks, and a fix to the setup reaches every test at once.

Today the round-trip test file defines a `Session` struct in an anonymous namespace. It writes demo files built with `MakeDemoFile(LayoutOf(TPage::UNIT))` and the WLDF layout into a `TempFolder`, then constructs a `TfrmMain` with `TStartup` on that folder. It shows the window and waits for it with `qWaitForWindowExposed`. It also offers `Find`, `Trigger`, `Click` and `ChooseCharacter`. The workflow test file has its own `Session` with the same folder and files. That version splits window creation into `Start()`, adds an `Action` lookup, and has `OffStepPalette()`, which writes a 16-colour RIFF palette whose colours fall off the game's steps. The main-window test file instead has a free `NewWindow` and a `Find` that calls `qFatal` when a control is missing.

The copies differ in small ways that matter. The workflow version never waits for exposure. The round-trip version waits. The main-window `Find` stops loudly on a bad name, while the others return null and would crash later with less to go on. I want to move the union of these into one header used by all three files. The round-trip and workflow tests then only replace `Session s;` with `WindowFixture s;`. The header also has to bring in `ModalScript`, `TfrmMain`, `DemoFiles`, `RiffPalette` and `TempFolder`, so the test files can drop those includes. The round-trip file no longer needs `<memory>` or its anonymous namespace. The workflow file keeps its namespace for the `Pixels` helper.

I prefer a plain struct to a base test class or Qt's init/cleanup slots. Each test already builds a fresh session as a local, and keeping that shape keeps the change mechanical. It also leaves each test's lifetime obvious.

There are edge cases in the merge. `Start()` should stay separate from the constructor. A workflow test probably recreates the window on the same folder, for recent files or settings, and that needs to stay possible. Waiting for exposure is a concern because `QVERIFY` inside a constructor only returns from it; a failure there would not stop the test cleanly, so the fixture's way of waiting needs thought. `Find` should probably keep the `qFatal` behaviour from the main-window file, so a renamed control names itself. I also need to check whether the main-window tests actually switch to the shared `Find`, since its old signature took the window as an argument. Its callers need a look, as do any other test files with their own copies of these helpers.

No new behaviour is being tested, so the existing tests are the check. Every round-trip and workflow test should pass unchanged on the shared setup. The build files must know about the new header wherever test sources are listed.